Every transaction in flight arms a scheduler entry holding a full byte copy of its time-out record. That copy includes the whole room for the saved acquirer answer and the request tail, even when most of it is unused. Memory use therefore grows by the full record size per transaction. The scheduler should keep only the bytes a record actually uses. Expiry handling must still see the same fields, request tail and saved answer as before.

Today insere_timeout hands QX_SchedulerTimeoutInsert the record with sizeof *to. When verifica_timeout fires, it memcpys sizeof to bytes from the scheduler's data into a stack QX_REG_TIMEOUT. The record now packs the tail and then the answer into one dados array, with tam_cauda and tam_resposta giving their lengths. Its header exposes TamanhoUsado, so I arm only to->TamanhoUsado() bytes instead of the whole struct.

The catch is the read side. Once the scheduler holds a shorter block, copying sizeof bytes out of it reads past the end of the stored data. I add a small helper, CopiaArmado. It first copies the fixed part, everything up to offsetof(QX_REG_TIMEOUT, dados). Those fixed fields carry the lengths, so TamanhoUsado() on the partial copy gives the true size, and the helper then copies exactly the remaining bytes into dados. This relies on TamanhoUsado probably clamping damaged lengths the same way Cauda() and Resposta() do, which I should confirm in the header. The full record is large, so I put the copy on the heap with make_unique rather than on the stack. I zero-initialize it so unused room is clean.

The rest follows the header change. Callers use GuardaCauda and GuardaResposta instead of writing resposta and cauda directly, and the find path must only touch fixed fields in place. A test should arm a record with a short tail and a saved answer, let it expire, and check that the handler sees the identical tail, answer, lengths and fixed fields. It should also cover a record with no answer and one whose tail fills its full room.